Terminating several listed processes takes far too long, and the window stops answering while it happens. Each process is ended and then waited for on its own, up to 5 seconds apiece, so a long list can hang the UI for minutes. We also only check that a process id still belongs to the listed program by its path, so a new process of the same program that took the id could be ended by mistake. Ending a list should wait once, at most 5 seconds overall, keep the window painting, and leave alone any process that is not the one the search found.

Today EndListedProcess handles one id and one program path. It opens the process with kQueryAndReadAccess plus terminate and synchronize rights, reads its program path through ProgramPathOf, compares it to the listed path without regard to case, refuses critical processes, terminates, and then blocks in WaitForEnd for up to 5 seconds. A refusal gets its own 500 ms wait, since a process on its way out may refuse what follows its opening. The caller runs this per process, so the waits add up, and the old comment admits the window simply waits meanwhile.

There are two causes. First, the waiting is serial and blocking, so time grows with the list and nothing paints. Second, a path only says which program holds the id, not which process; a restarted instance of the same program passes the check. The start time, together with the id, names one process for good, so the check should compare that and fall back to the path only when the search recorded no start time or it cannot be read now.

I will split the work into starting and waiting. A StartEnding step does the open, identity check, critical check and terminate for one ListedProcess, and returns what is left to wait for: the handle, how long it may take (5 s after a terminate, 500 ms after a refusal), and the error to report if it still runs when that time is up. Cases decided on the spot carry no handle. Then WaitForEnds waits for all of them together, with every deadline counted from one start taken on the ProcessControl clock, so the whole thing is bounded by 5 seconds, not 5 seconds per process. Pumping messages on a timer instead would be the obvious alternative, but waiting on the handles and the message queue in one call wakes as soon as a process ends or the window needs painting, and only then dispatches paint and sent messages.

Edge cases. One wait takes at most MAXIMUM_WAIT_OBJECTS - 1 handles, one slot being for messages; with more processes I wait on the first batch but cap the timeout at a 50 ms slice so the rest are rechecked with HasEnded on every pass. A process that ends is reset to no handle with ERROR_SUCCESS; one past its deadline is dropped from the wait and keeps its error. When StartTimeOf fails, its last error could leak into the path fallback's FailureCode, so I clear the last error before reading the path. A mismatching start time or path returns success without terminating. Critical processes report ERROR_ACCESS_DENIED without waiting.

Other things move with it. ProcessStatus becomes ProcessQueries, gaining the image name and start time calls; ProcessControl swaps WaitForEnd for HasEnded, WaitForEndOrMessages and Now, so tests control the clock. The header now takes a vector of ListedProcess and returns one code per entry in order, so the terminate caller and the fake seams in the tests need updating, and I should check what the caller does with each code.

Tests should pin down that the total wait is bounded by 5 seconds however many processes remain, that refusals get only 500 ms, that more processes than one wait takes are all still watched and all reported, that outcomes keep the list's order, that a process with the right path but a different start time is left alone, that the path fallback is used without a start time, and that messages arriving mid-wait are dispatched.